Today, adding or removing a single constraint, or attaching or detaching any subview, marks the whole layout structure dirty, so the next layout pass rebuilds the solver tableau from scratch. For interfaces that toggle constraints often, this is wasteful. Constraint edits between views already in the layout, and hierarchy changes that touch no constraints, should update the existing solution incrementally instead.

At present `View::addConstraint`, `removeConstraint`, `attachSubview` and `detachFromSuperview` all call `structureChanged()`, which sets `structureDirty_` and forces `rebuild()`. The engine already batches constant, frame and natural-size edits in `applyEdits`, so I can queue added constraints (as shared pointers) and removed ones (by their solver id from `placed_`). An add only queues when each item it names already has variables in `vars_`; otherwise it falls back to a rebuild. A removal that is still pending as an add cancels that add. A removal of a constraint missing from `placed_`, because it was left out as conflicting, changes nothing. Attaching forces a rebuild only if the subtree holds constraints, which is why `holdsConstraints` leaves its anonymous namespace. Detaching forces one only if some view in the subtree takes part. In `applyEdits`, removals run first. Inactive adds are skipped. An add that fails to land in `placed_` stops the loop so the full solve can report the conflict. `rebuild()` must clear both queues.

Incremental adds make substitution over every row costly, so the solver keeps a column index from each symbol to the rows that hold it. Every row write then has to go through `setRow`, `takeRow` or `editRow` to keep the index consistent. Tests should check that an add then remove before layout is a no-op, that an add to a new view rebuilds, and that a conflicting add is still reported. They should also check that incremental results match a full rebuild.